Every caller that turns object places into pseudo-comet element lines has to pick the classic or the precise date preparation and the matching line function by hand. That logic is repeated in the processing run, the tests and this star checker. I want one shared way to get a line for a date and a computation, so that callers cannot drift apart.

In WorstOfEachStar the loop walks years from 1950 to 2090 in steps of 14. For each year it builds a PreciseDate with PreciseDateOf(DateToText(dayCount)) and calls PreciseElementLine for each place. It then judges that line against the ERFA target at five hour offsets. ProcessingRun::AppendPseudoComets does the same job with its own branch between PreciseDateOf and GeometryOfDate, plus a reused writer and buffer. Having these two paths means the processing run has to know both precise_comet.h and pseudo_comet.h.

I will move this checker onto PseudoCometLines. I build it once per year from the date text with Computation::kPrecise and ask LineOf for each place. Because the date work happens once per year, each place costs no extra, just as today. LineOf gives back a const reference, so I bind `line` as a reference. That reference is used up inside the hours loop, before the next LineOf call. If LineOf reuses one buffer, as the old writer and line pair probably did, a later call will probably overwrite it, so the reference must not be held past that point. The include changes to core/pseudo_comet_lines.h. The worst separations this returns should stay the same, which is what a test should pin down.